Images that a sign's text or comment names are read from disk on the window's own thread. When such a file sits on a file system that answers slowly or stops answering, such as a stalled network mount, the whole window freezes with it. Reading those files must never be able to hold the window. Images on an ordinary local disk should still appear from the very first render of a new text, not pop in a moment later. Images from a slow file system may arrive later, and the window should keep rendering while it waits for them.

Today `shownText` parses the text's markup, keeping only the beginning up to `mostCharacters + referenceLength`, and hands it to `withImages`. That path ends in the image code, which stats, opens and reads each named file right there, on the window's thread. The open is non-blocking, so a pipe can't hold it. A plain `stat` or `read` on a file system that has stopped answering can still hang, though, and nothing bounds it. The file reading has to move to reader threads. In this file, images then become "as the files were last read", and the window thread only asks a cache that those readers fill.

That raises a first-render problem. A freshly set text would show placeholders until a reader answers. I don't want to wait inside `shownText` on every render, because that puts the stall back on the render path. Instead I wait once, with a short deadline, where a text first comes into view. `describeSign` builds the description from both the text and the comment, and it is probably reached whenever a sign is set. So it can first wait up to `firstShowWaitMs` (50 ms) for the images of both. A local disk answers well within that. A slower one simply misses the deadline, and its images show on a later render.

To know which files to wait for, I need the same parse that rendering uses. Otherwise I might wait on files beyond the cut, or miss some. So I pull the "no `<` and short enough means no markup, else parse the truncated text" logic out into `markupOf`. `shownText` and the new `awaitImages` both use it, and both share the parse cache. `awaitImages` collects each resource's `file` and skips resources with an empty file, since those name no file on disk. A text without markup contributes nothing. The waiting itself belongs to the new image-files module.

The tests have to follow the asynchrony. The costly-markup test should await the text's images with a generous deadline before rendering, so that its comparison doesn't race the reader. The read-once test should poll with `QTRY_COMPARE` until the new colour shows. It should then idle across a couple of seconds of renders, because a file is now rechecked at most once a second. It should still assert that the file was opened only once. When the file is replaced by a fifo, the test should poll until the label falls back to the escaped text.